Formatting runs on a worker thread, but it reports back through its own registered window message and a private locked channel. Other slow work in the partition and drive-select dialogs is a separate case: the letter move and the table write either block the dialog's thread or use their own ad-hoc plumbing. These dialogs should run all their slow work through one shared background mechanism of the dialog. Closing or cancelling while that work runs should wait for it rather than cut it off. Formatting should then report progress and its result the same way the other background work does.

Today the format engine keeps a shared Channel per run, holding a mutex, a surface pointer and a workerEnded flag. The worker posts each report as the registered message "Norvale.FormatReport" through Channel::Post. That call takes the lock and drops the post once the session's destructor has nulled the surface. FormatEngine::Busy locks the current channel and reads workerEnded. Percentages and the end marks kDoneSuccess, kDoneFailure and kWorkerEnded all travel in that one message parameter. It works, but it is a one-off copy of what the dialogs now need in general.

The partition dialog and the drive-select dialog have other slow steps besides formatting. Moving a volume to a new letter, writing the table and waiting for the letter to settle should not block the UI thread. The partition dialog currently sleeps 500 ms in OnInitDialog before filling the letter combo. I want every dialog to own one BackgroundSteps object built on its message table, and a StepGate that disables the listed controls. Cancel is ignored while busy. A close request is deferred and reposted once the step is done. FormatSession should take that BackgroundSteps by reference and hand its worker to it. It should not keep its own channel. Reports then arrive as step reports on the dialog's thread, and a separate OnWorkerEnded replaces the kWorkerEnded mark. The steps object's owner cuts reports off when the dialog ends, so the session destructor can default.

Busy still has to be answerable across dialogs, because two dialogs share the one engine and StartFormat refuses to start while another worker is inside the library. Since there is no longer a channel to lock, I replace it with an atomic counter, inLibrary_. It is raised before the port call and lowered after it returns. That keeps the rule that the worker always ends when the library returns, whatever the library reported. The header needs atomic and background_steps.h, the Channel forward declaration goes, and Bind registers only the two timers.

The ordering at teardown matters. In OnDestroy the gate ends first, then the steps, then the format session, so no late report lands on a dead surface. Members that pass steps_ into the session must be declared before it. The test dialog declares steps above session for exactly that reason, and the partition dialog's constructor has to respect the same order. Silent-tick handling, the pseudo-progress values and the timer ids stay as they are. The letter-settle wait becomes a poll every 100 ms, for up to 500 ms, done inside a step.

Tests should pin down several things. Progress reaches the bar on the UI thread, and the listener gets exactly one FormatSucceeded or FormatFailed. Busy is true while the port is blocked and false once it returns, even when the library reported failure. A second StartFormat during a run answers Busy. Closing the dialog mid-format defers until the worker is done and leaves no stray reports afterward.